Saving a music module (.xm) in the content folder while the demo runs with live editing changes nothing today. The file is not treated as music, so the old score keeps playing until the program restarts. When the module playing is saved, the new version should replace it and carry on from the point now heard, so a musician can hear edits at once.

The reloader sorts each batch of changed files into kinds: meshes, scenes, the curve file, and a catch-all list of others. An .xm file falls into others, which does nothing for music. So I add a music list, filled when the file's extension is ".xm". After the scenes are reloaded, each name in it goes to a ReloadMusic step that calls audio::MusicReload and logs when that returns true.

MusicReload only replaces the module when the one playing was loaded from that path, and it returns false otherwise. That handles a module that is saved but not playing, since it is read fresh when it is loaded. It also handles a file that is not a valid module, because the old one keeps playing. So I log only on success and skip any extra check here. Playback continues from the current sample, and the handle stays the same, so anything holding it still works. A test should save a changed score mid-play and check that the new music plays from the same position. It should also check that saving a module that is not playing does nothing.